Two failures in the network layer reach every screen. First, when the marketplace answers any request with code 3000 and "登录已失效，请重新登录", only the screen that asked sees it, so the app stays half signed in. The app as a whole should hear about it, but only for the session whose token was sent, and only after that screen has its reply. Second, on a start with kept server addresses that have since moved, requests fail even though the directory look-up is about to name working addresses. Those requests should go once more to the new addresses instead of failing.

Today, when a request fails, `onReplyFinished` fills in the error code and text and calls `requestFail` straight away. When a request succeeds, `requestFinish` writes the cache entry if one was asked for and performs the success action. The callback form of `addRequestWithUrlString` calls `success` directly. No step looks at what the reply says about the session, and no step asks whether the server addresses the URL was built from are still the current ones. `replaceAddressUrl` resolves the server marker once, when the request is made. After that, the marked string is gone, so a request cannot be rebuilt.

For the expired sign-in, I want one check in the network layer rather than one in every screen's parser. Both paths need it: `requestFinish` and the callback form's success branch. Most replies are unrelated, so I skip parsing unless the bytes contain "3000", and I never parse anything over 64 KB, since this short answer is never that big. I parse with the envelope reader and compare `codeText()` to "3000", which covers the code sent as a number and as text. The message must also match exactly after trimming. Some other 3000 answer ("文章不存在") or the same words under another code must not sign anyone out. I take the token from the JSON request body, so a late reply from an earlier session cannot end a later one; the receiver compares tokens. I post on a zero-delay timer so the sign-out, and the root screen it swaps in, happen after the screen has handled its own reply. The notification name goes into the shared notification names. The app delegate then observes it and calls its sign-in-expired handling with the token. That part still needs a look there.

For moved addresses, each request now records its marked `urlString` and the base-address generation it was built with. When a request fails, it may wait instead of failing, but only under these conditions: it is not a cancellation (-999), it has not been sent again already, and either the generation has changed since it was sent or a directory refresh is in flight. It then settles at whichever comes first, the addresses settling or its own time-out from `net/requestTimeoutMs`. A shared flag makes the second arrival do nothing, and a detached `ApiRequest` does nothing at all. If the generation is still the one the request was built with, it fails exactly as before. If the directory named other addresses, `sendAgain` rebuilds the URL from the marked string, updates `userInfo`'s url, clears the reply fields, logs the masked URL and starts the exchange again. One resend only, so a bad directory cannot loop.

`BaseAddresses` needs `generation()`, `isRefreshing()` and `whenSettled(context, callback)`. The generation should probably bump only when the addresses really change. Then a directory that names the same addresses, or one that fails, leaves the request to fail as it would have.

I deliberately do not retry every network failure. Only failures that line up with an address change are retried, so ordinary outages keep reporting as they do now, with the same error code.

Tests should pin down several things. Across the cases the 3000 reply produces: both the action form and the callback form must post exactly when code and message both match, never before the screen's outcome, and always by the next turn. A request against kept addresses that no longer listen must succeed on the new server after the directory answers, with one request reaching it. When the directory repeats the old addresses or fails, the request must fail once with -1004 and never reach the server.